Some places that describe a desktop application do not know which desktop entry file it came from. Yet the application description treats the entry file as a required field placed among the core ones. It should be clearly optional, with empty meaning unknown, so such places can describe an application without inventing a path.

Today DesktopApplication declares entryFile second, right after id, with no word on whether it may be empty. Any code that fills the struct in declaration order through positional brace initialisation has to give a value for entryFile before it can set name, program, exec or icon. Code that does not know the entry file is then pushed to put an empty string in the middle, and nothing says that is allowed. I am moving entryFile to the end, after dbusActivatable, and noting that it is empty when not known. Initialisers can then simply leave it out. I keep it a QString and do not wrap it in std::optional, because isEmpty() already expresses "unknown" and keeps the type simple.

Reordering the members changes the positional layout. Every aggregate initialiser of DesktopApplication in the project, and every designated one that names entryFile, needs a look and has to be updated to the new order. Code that reads entryFile, for example to record it in the application register, probably has to handle the empty case instead of assuming a path. A test should build an application without an entry file and check that entryFile is empty while the other fields hold their values. It should also check that consumers cope with the empty value.